Before every request, the program waits for the serial line to go quiet. It gives up after a fixed 200 ms and sends the request anyway. On a slow line that is too short: a display's own bytes trailing its answer can outlast it. On a line that keeps sending, the request is answered by noise and nobody is told. The wait should scale with line speed and allow for USB adapter latency. A line that never falls quiet should fail the exchange with a distinct outcome rather than proceed.

Today wait_quiet discards input until the line has been silent for more than quiet_time_ms. It also returns once more than the fixed quiet_limit_ms of 200 ms has elapsed, and it returns nothing. The caller cannot tell "quiet" from "gave up", so read_exchange and write_exchange send their request into a babbling line. Worse, at 9600 baud a couple hundred trailing bytes run about 210 ms, already past the limit, so a healthy display can trip it.

I'll derive the limit from the port. It covers 256 character times, twice a 127-byte read reply, using ms_per_character and rounding up. On top of that I add 40 ms for what a USB serial adapter may hold back and the quiet time itself. The total is floored at 200 ms so fast lines keep the old behaviour. A quiet_limit_ms(port) function replaces the constant. wait_quiet returns true on quiet and false when the limit passes first. The limit could have been left as a constant and simply raised, but that would punish fast lines and still be wrong at 1200 baud.

A lost device still returns at once, and it returns true, because the following send reports the loss properly. read_exchange and write_exchange must map false to a new NeverQuiet outcome. Tests should pin the limit at 9600, 19200 (the floor) and 1200 with 11-bit characters. They should check that the babbling case now returns false at limit + 1. They should also check that 200 trailing bytes at 9600 end in quiet with the input drained.